In the journal-entry form, two problems let an operator run into conflicts. First, when an entry is opened for alteration, nothing claims it. Two operators can edit the same entry at once. If someone else holds it, the operator should see the entry as it currently stands and choose between reloading it and giving up. Second, a fiscal debit or credit account that the current batch (lote) does not allow is only caught, if at all, on save. The operator should be told as soon as they leave the field, whether by Enter or by mouse, and returned to it.

Right now `Alterar` records `NumeroEmAlteracao`, switches to the `Ficha` page and loads the fields for editing. Nothing tells the shared lançamentos table that this entry is being edited. The account-exit path `saiDaConta` only validates the account, totals the grid with `SomaGrade` and moves on with `proximoCampo`. The `eventFilter` only reacts to FocusIn (to prepare the field) and to key presses in plain-text edits. So a fiscal account that the batch's account or group forbids passes silently. Clicking away with the mouse skips even the Enter path.

For the claim on the entry, I'll use `ServicoLancamentos::AssinaLancamento` on the entry number, built from `AmbienteLancamento::doContexto()`. I'll also use the existing `VerificaAssinatura` dialog with `AssinaturaAlteracao`, which is why the header from core/Assinaturas is needed. After a successful claim I refresh `TbLan` and re-locate the record with `localizaLancamento`, so the form loads what is actually stored. On failure I refresh too, so the dialog shows the current state. If the entry has vanished, or the operator picks `AssinaturaDesiste`, I stop. Otherwise I try again. I cap the loop at 5 rounds so a stubborn holder cannot trap the operator. When the claim fails, `Alterar` resets `Modo` to 'x' and returns to `Tabela` instead of opening the form. Releasing the claim on save or exit probably lives in the service or in `Sair`'s existing path, and I still need to check that.

For the batch check, I'll put the logic in one helper, `deixouContaFiscal`. It returns true when there is no batch or no fiscal account. Otherwise it asks `RecusaContaDoLote` against `ContaOuGrupoDoLote` for the D or C side. If the account is refused, it shows the message, selects the text and sends focus back to the field. I use a zero-delay `QTimer::singleShot` for that, because the focus is still moving during FocusOut and a direct `setFocus` would be overridden. `saiDaConta` calls the helper only for the non-managerial account and stops before `proximoCampo` if it fails.

Mouse departures have to go through `eventFilter` on FocusOut. I considered checking only on save, but that means the operator finds out late. A focus-based check has traps, though. The message box itself takes focus, and so do pop-ups. I therefore skip `PopupFocusReason` and `ActiveWindowFocusReason`, which needs QFocusEvent. I add a `verificandoSaida_` guard around the message so the FocusOut it causes doesn't re-enter the check. I compare against `Debito[p].CF` and `Credito[p].CF` of the current `pagina_` only.

Leaving the form must not nag. `Sair` clears fields while focus may still be in the account field, so it sets `Saindo` before resetting `Modo`, and the filter ignores FocusOut while `Saindo` is set. Entering a data or fiscal-account field again clears `Saindo` in `entrouNoCampo`, so a later edit session is checked normally. One edge case: Enter triggers `saiDaConta`, which may show the message, and then the resulting focus loss could trigger a second check. The `verificandoSaida_` guard covers the moment the message is shown. The refocus timer brings the operator back either way, but this still needs a manual check.

Tests should pin down four things. A forbidden fiscal debit account on a batch keeps focus in the field after Enter and after a mouse click away. No message appears when the batch is empty, or when exiting through `Sair`. Altering an entry held by another operator shows the signature dialog. Choosing to give up returns to the table with `Modo` set to 'x'.